The scripted trade-engine double in the tests assumes a send runs under the session's routing lock and gives the send hook only the context id. Sessions now route replies that race their own send by a ticket carried on the request. Tests need the double to model that faithfully, so those races stay covered.

Today ScriptedCommumodule calls onDataSend with just the context id from inside answerDataRequest. Its header comment says the hook runs while the session still holds its routing lock. The routing tables no longer hold their lock across the call into the trade library, because the library calls back under locks of its own. A send is now recorded under a ticket before the call and bound to its context only once the call returns. A reply that arrives earlier must find its route through the ticket on the engine's copy of the request, which a reply carries. With only the id, a test cannot build such a reply.

So I widen onDataSend to take the request as sent, as a const reference to the CQLBaseRequest that answerDataRequest already holds. I also reword the comment to say the hook runs before the send returns to the session, and drop the lock claim. The lock claim would now be wrong and could mislead anyone writing a test that relies on it.

Every test that assigns onDataSend has to move to the new signature. The racing-reply test should clone the request, keep the clone alive, since SetRequest takes a raw pointer, and attach it to the reply it feeds. It should then check that the reply is still routed across many runs.